The watchdog re-login code, like other places that share state across threads, reaches straight into a guarded object's mutex and value fields. That lets code read or write the state with no lock held, and nothing stops it. Access to shared state such as the reauth tracking should only be possible while its lock is held, with no change in behaviour.

Today, run_reauth_watchdog takes a std::lock_guard on deps.reauth->mutex and then works on deps.reauth->value. It does this in four places: starting an attempt with begin_reauth_attempt, the no-saved-login branch that clears in_progress or calls finish_without_saved_login, the stale-request check, and finish_reauth_attempt. The mutex and the value are separate public members, so pairing them up is left to discipline. A slip, such as reading value outside the block, compiles fine. The same pattern appears in the consultation service, the pending-reply table, the sidecar restarts and stdin slot, and the tests. Guarded therefore needs a lock() that returns a handle that holds the mutex and exposes the value through * and ->. Every caller has to move over to it. Eventually the bare members should stop being the way in, though I still need to check which other users reach them.

The locking scopes themselves stay exactly as they are. Each handle lives in the same braces as the old lock_guard. In the early co_return paths, the handle still covers the write to in_progress, and it goes out of scope before the coroutine returns. No lock is held across a co_await, just as before. Tests that poke ReauthState directly move to the handle too. The existing watchdog tests already pin the outcomes: attempts is kept at 1, and blocked and in_progress are set correctly after a missing login. They should still pass unchanged.